When the output name given for a recording is a pipe, a device or a folder, the output lock refuses it at once with an error saying it is not an ordinary file. That takes the decision away from the engine. The engine should be the one to write to such a target or turn it down and say why, with the recorder never blocking on it. Symbolic links should still be refused.

Today the OutputFileLock constructor opens the name with O_NOFOLLOW and O_NONBLOCK. A link is rejected with ELOOP, and a failed open returns and leaves the file to the engine. After a successful open, fstat checks for S_ISREG. Anything that is not a regular file, such as a pipe, a device or a directory, is closed and reported as BadOrder ("n'est pas un fichier ordinaire"). That refusal is stricter than it needs to be. The reasons for the flags still hold: O_NONBLOCK keeps a fifo from stalling the open, and O_NOFOLLOW keeps writes from going through a link. But a device or folder is not a link. The engine can write to it, or refuse it with its own message, the same way it already does for a name that cannot be opened.

So when the target is not a regular file, I close the descriptor, set fd_ to -1, reset made_, and return instead of throwing. EnginePath() then returns nothing, which is the same state as a failed open. Since nothing is locked, Release has nothing to remove. I'll update the header comments, which currently say non-plain files raise an error and describe EnginePath's empty case. The test that covered links and pipes together gets split in two. One test keeps links and dangling links throwing, with the owner's file untouched and no file created where the dangling link points. A new test checks that a fifo and a directory construct without throwing or hanging and yield no EnginePath.